The picture tests carry a hand-kept table of widths for every @D and @T picture. That table repeats what the per-picture expected-text tests already pin down, so a width change has to be edited in two places. Please drop the duplicate width check and leave a short note saying where width coverage for date and time pictures actually comes from.

Right now DateAndTimeWidthsFollowTheirTables walks @D1 through @D16 and @T1 through @T6. For each one it compares buildPicture(pic).width against a literal array. For dates it also checks that FORMAT of a fixed day has that many characters. EveryDatePicture, and probably a matching time test, already list the exact formatted text for each picture. The random picture test, as I understand it, checks that FORMAT always returns exactly the picture's width. Together those fix each width without a separate table. The table adds no coverage, and because it sits apart from the expected strings it can drift from them.

I am deleting the whole test rather than folding its arrays into EveryDatePicture. Folding them in would just keep the duplication in a new place. In its place I put a comment above EveryDatePicture explaining that the exact texts fix the widths, and that the random test ties FORMAT length to width. I still need to confirm that the random picture test really covers @T pictures and checks the length equality for every valid picture, and that a time-picture test with exact texts exists. If either is missing, dropping the time-width loop would lose coverage, and the length assertion would need to move there. No production code changes.